The command line cannot do what the window's "他の形式で出力" and KiCad import do. Users want `export --format` to write KiCad, OrCAD, PADS or gEDA files, and `import` to accept KiCad netlists. When names the project cannot hold are changed, the tool should list them on standard error in the same words the window uses.

Today `FileErrorText` is the only place that turns one of the window's UTF-16 messages into what standard error shows. It converts `FileErrorMessage(error)` to UTF-8 and drops every '\r', so each CR LF becomes LF. The KiCad import now has another window message to print, the list of renamed chips and nets, and it needs exactly the same treatment. I could copy the loop into the import command, but then the two outputs could drift apart. Instead I'm pulling the loop out into `MessageText(std::u16string_view)` and declaring it in the header. `FileErrorText` simply calls it, so file errors read as they do now.

The rule stays "drop every CR", not only those before LF. A lone CR would vanish too, which probably matters little for the window's messages. The import command still needs a look so it prints the renaming message through `MessageText`. A test should import `kKicadToRename` and check that standard error equals the window's renaming message with LF line breaks and no CR.